The app's own panels, meaning the plain alerts and the update panel, each work out by hand where the main window's drawing area sits on screen and how to centre themselves over it. The same few toolkit calls are copied in both places and are starting to drift apart. The plain alerts also switch their window-resize listening on and off as alerts open and close, which is fiddly bookkeeping for little gain. I want one shared way to ask for the window's on-screen area and to centre a panel over it, and a simpler rule for when alerts follow the window.

Today `DialogAlerts::fitInsideWindow` takes the main window's `GdkWindow`, returns early if it is missing or not visible, and reads its width, height and origin. It caps the alert's scrolled text so the alert fits, then moves the dialog to the centre, clamping each offset at zero. `UpdateDialog::place` makes the same visibility check and reads the same origin and size. It centres its panel with a zero clamp on the vertical offset only. Besides that, `DialogAlerts` keeps a `following_` flag. `followWindow` connects `onWindowConfigured` to the window's "configure-event" when the first plain alert opens and disconnects it when `plain_` empties. It is called from `showAlert` and `onPlainDestroyed`, and the destructor disconnects only if the flag is set.

The drawing-area lookup belongs with `StackWindow`, which owns the window. I'll give it `screenArea()`, returning an optional `GdkRectangle` that is empty when the window has no `GdkWindow` yet or it isn't visible. That keeps the early return both callers already rely on, so the toolkit still places the panel before the window shows. Next to it goes a static `centre()` that moves a panel of a given width and height over the middle of such a rectangle, with both offsets clamped at zero. I could add a small helper inside each caller instead, but that keeps two copies. The area is a property of the window, so the window should answer for it.

For following, the on/off switching only saves a handler call on configure events while no alert is open. I'll connect `onWindowConfigured` once in the `DialogAlerts` constructor and disconnect it unconditionally in the destructor. That lets `followWindow` and `following_` go, and `onPlainDestroyed` shrinks to erasing the dialog from `plain_`. The handler probably just walks `plain_` and refits each dialog, so with none open it does nothing. I still want to confirm that its body touches nothing that assumes at least one alert. `g_signal_handlers_disconnect_by_func` matches no handler harmlessly, so the unconditional disconnect is fine either way. `window_` is a shared pointer the object holds, so the window is still alive in the destructor.

The update panel now gets the zero clamp on its horizontal offset as well, since `centre` applies it to both axes. Its width is meant to shrink with a narrower window, so the clamp should rarely bite. In a window narrower than the panel's minimum, though, the panel will now sit at the window's left edge instead of partly off it. The sizing in `fitInsideWindow` now reads `room->width` and `room->height`, and the cap arithmetic with its `std::max(1, ...)` floors stays the same.

Other places have to move with this. The `DialogAlerts` header loses the `followWindow` declaration and the flag, and its constructor gains the connect call. The `StackWindow` header declares the two new members and needs `<optional>`. `UpdateDialog::place` switches to the shared lookup and `centre`. Any other panel that does its own origin arithmetic is worth a search so it can use the same pair.

A test should cover several things. `centre` should place a panel smaller than the area at its exact middle and pin a larger panel to the area's origin. `screenArea` should be empty before the window is shown and match the window's origin and size after. An open alert should refit after the window is resized. Creating and destroying `DialogAlerts` with no alert ever shown, then configuring the window, must not invoke a handler on a freed object.